Code that reads colours from the palette struct has to call the generic colour lookup with a role constant every time, which is verbose and easy to get wrong. We want a readable accessor for each colour role, resolved against the currently selected colour group. We also want an explicit named way to compare two palettes, so that style-change handling can tell whether anything actually differs.

The palette struct already tracks a current colour group, exposed through GetCurrentColorGroup and SetCurrentColorGroup. It resolves a role through GetColor and defaults operator== for comparison. Callers have to spell out GetColor(Button), GetColor(WindowText) and so on. Graphic controls are starting to react to TQuorStyleManager::StyleChanged through StyleChangedHandler, so more drawing code will probably query the palette. Named per-role accessors make that code clearer. Each one is a one-line forward to GetColor with the matching role, so it automatically respects the current group and cannot drift from the lookup logic. I cover every role from WindowText through ToolTipText, mirroring the role enumeration.

For comparison I add Equals as a thin wrapper over the defaulted operator==. That keeps the memberwise semantics: the same current group and all stored colours must match. Its comment notes that the stored colours number 51, which I should cross-check against the real storage layout. A test should check that each accessor returns what GetColor returns for its role after the group is switched. It should also check that Equals fails when only the current group differs or when a single colour in a non-current group differs.